The bar chart can only draw one series, so a class's or the school's results cannot be set beside comparison figures such as the country's, and the staff-meeting analysis needs exactly that comparison. The chart should be able to show a second bar next to each existing bar, in a different colour, and drop it again when there is nothing to compare. The same vertical scale should apply to both bars, and clearing the chart should clear both.

BarChart today keeps one list, m_values, beside m_labels. updateBars rebuilds the single QBarSet m_set from the drawn values and then sets the x range from m_values' count and the labels from m_labels. The comparison parts of the analysis need a second bar per slot, so I am adding a parallel list and a second QBarSet inside the same QBarSeries, which makes Qt put the two bars side by side in each category. I considered a separate series, but a second series would need its own layout. The set is created lazily with an orange brush and a darker pen only when second values exist. It is removed from the series again when they are emptied, so a chart without a comparison looks as it does now.

There are some edge cases. The second list may be shorter or longer than the bars, so I loop over m_values' size and take value(i), which gives 0 for missing entries and ignores any extra entries. Each second value is clamped the same way as the first: to 0..top when m_maximum is positive, otherwise drawn as full height when positive. clearBars must clear the second values too, and setSecondValues has to set m_barsChanged and schedule a layout just as addBar does. The header needs the setter, an accessor and the member pointer. A test should pin down that the second set follows the bar count, that clamping holds, and that the set disappears after clearBars or an empty list.